A large import sent as one batch to the PostgreSQL user store is decided and written all at once. Every change in the batch goes into one in-memory overlay, and its keys go into one lookup and one set of write statements. Memory therefore grows with the size of the import, and a very large batch can use far too much of it. The memory a batch needs while it is in flight should stay bounded, whatever the batch's size. The batch must still commit or roll back as a single transaction, and changes far apart in it must still see each other. Deadlines and stop requests must keep working as they do now.

Today `PostgresUserStore::Apply` connects, begins a transaction and gathers every change's phone and alias into two arrays. It loads a `BatchOverlay` over all of those keys and runs `store::ApplyChanges` against an `OverlayTransaction`. It then sends all of the overlay's writes in one `store_->Apply` call and commits, or rolls back on error. The deadline in `limits` is pushed later by the time spent since `started`, so the wait for the lock and the lookup are not counted as time spent deciding. Everything is sized by the whole batch: the phone and alias arrays, the overlay with its loaded rows, and the write statements' arrays. That is why memory follows the import's size.

I'll split the batch into parts of a fixed number of changes, 5000, and keep them all in the one transaction. A new private `ApplyPart` takes the lookup, overlay, decision and write that `Apply` does now, limited to one part. `Apply` keeps the connect, Begin, Commit and Rollback around a loop over the parts. Splitting into separate transactions would be simpler, but it would lose the all-or-nothing commit. Because each part is written before the next part's lookup, in the same transaction, later lookups see earlier writes through the database. A change thousands of lines after another still sees it, without one overlay covering everything.

Deadline accounting needs care. `Apply` copies `limits` into `deciding` and postpones its deadline by the time spent up to the loop. Each part then postpones it again by the length of its own lookup, so `ApplyPart` takes a pointer to the limits. The shared postponement goes in a small helper that leaves `time_point::max()` alone, as the old code did. Before every part except the first, I check stop or deadline and break if either is reached, so the first part still always runs and at least one change gets applied. If `ApplyChanges` ends a part early, fewer outcomes come back than that part's end. I detect that by comparing `outcomes->size()` with `first + part.size()` and stop, leaving the rest untouched. Both kinds of early end still commit what was applied, which matches the existing contract that a batch ended early commits its applied changes and reports only those. `outcomes` is appended to across parts, which relies on `ApplyChanges` appending rather than replacing. That still needs a check.

Some edge cases need thought. An empty batch skips the loop and just commits. A part cut short by the limits is still written before commit. A failed lookup or write in any part rolls back the whole transaction. `#include <algorithm>` is needed for `std::min` on the part's size. The header needs the `ApplyPart` declaration, with a comment saying it works inside the open transaction and moves the deadline on.

For tests, a contract test with more changes than one part should add 6000 users. After them it appends changes that depend on users thousands of lines earlier: re-adding an existing phone, taking an alias already in use, modifying with a new alias, deleting then re-adding. Each must get the same result and `other` field as it would next to its target. The test should then check alias ownership, that the rejected user is absent, and that the walk returns exactly the 6000 users. The existing test for a batch ended early should keep passing unchanged.